Each result row is drawn as a child window of its own, so a long column of damage rows costs one window per row. A wide row still has to scroll sideways with a scroll bar and with Shift + wheel, and rows that fit have to stay put. Rows with equal labels must each stay a row of their own.

Today every result row sits in a child window named after its ID ("/row_…"). That is what gives it sideways scrolling, and it is also what the tests look for. With many rows that means many windows. I want a row to be laid out the way a child window without padding would be, but drawn straight into the parent window. It takes the remaining width and its content height. When the content is wider than that, it gets a scroll bar of ScrollbarSize under it. The scroll is kept in the window's state storage under keys hashed from the row's "##row" ID: the scroll position, a Shift + wheel target that is applied on the next frame, the width the content reached last frame, and the bar. The scroll is clamped to that extent and floored to whole pixels, as a child window's would be. The content is clipped to the row.

The harness can no longer find rows by window name. A row becomes an item "##row" in its own ID scope, and the tests match rows by item ID instead. Tests should check that rows with equal labels get distinct IDs and that each row contains its own bars. They should check that only the wide row moves under Shift + wheel, that it is exactly one scroll bar taller than a row that fits, and that dragging its bar to the end shows the rest of the content.